When a user creates a folder whose name matches a system folder, such as "Inbox" or "Sent items", selecting that folder in the tree shows the wrong thing. It should show the user folder's own directory under Folders/ and the messages filed there, not the system folder's contents. The system folders must still open from their own nodes. Users are free to choose these names, so picking a common one must not hide their messages or mix them up with the system ones.

The queue manager's SelectNode maps a tree node to the queue it shows. It probably resolves the node through its display name and checks system folder names before user folders. If so, a top-level user folder called "Inbox" would resolve to the system Inbox, and the returned index and ShownQueue would both point at the system folder. "Sent items" differs from the system "Sent Items" only in case, so the name match may also ignore case. That needs checking. The fix should decide system versus user from the node itself, meaning its identity or its position in the tree relative to kFirstUserFolderIndex, not from its name. Changing the system names or refusing such user names would only hide the problem.

I also need to check what else keys on the name. The user folder cache and any lookup that builds a queue from a folder name could make the same mistake. Every path that goes from a user node to a directory must end at Folders/<name>/. Selecting a real system node such as top[kTreeInbox] has to keep returning that index and the system queue.

The test writes one message into the system Inbox and one into Sent Items. It also creates user folders "Inbox" and "Sent items", each holding a single .sms file, then restarts. For each name it searches the top level from kFirstUserFolderIndex onward for the matching node, so it cannot pick up the system node. It then checks that SelectNode returns the tree's IndexOfNode for that node, that ShownQueue is non-null with directory Folders/<name>/, that the count is exactly 1, and that the one message has the user folder's text. Last, it selects the system Inbox node and expects the system message. The search uses std::find_if, so the test file needs <algorithm>.